When saving user rights, passwords that an older version stored in plain text get hashed in the middle of the save, with no busy indicator. A user with a long password history can make this slow, and the application looks frozen. The hashing should run behind the busy indicator, and only when something is actually left to hash.

Right now save() calls upgradeStoredPasswords on each user inside the loop that writes the records, so all the hashing happens inline with no indication to the user. I plan to check first, before writing any user record, whether any user's password or history entry is non-empty and not already a hash according to PasswordHasher::isHash. Only when that is true do I hand the hashing to busy(). The hashing runs on a copy of users_, and afterwards the password and history are copied back. Once a save has upgraded everything, a later save finds nothing plain and should never show the indicator. The write loop then only serialises the records.

The test fake's runBusy counts calls and runs the work. The existing test with an old plain record should check that the first save() runs the busy work exactly once and that a second save() runs it zero more times. The existing checks that the saved record no longer contains the plain password stay in place.